When a table stream delivers many small batches, reading it is slower than it needs to be. Every batch, however few rows it holds, starts a second thread to fetch the next batch while the current one is read. For tiny batches that thread costs more than the overlap saves. Only large batches should get the fetch-ahead thread. Small ones should be read and then fetched in turn, with no thread.

In stream_body, each batch pulled from the stream is read with read_batch while a storage::Beside runs the fetch lambda on another thread. The lambda calls get_next into next.value and records the result in rc, and the join waits for it. The overlap pays off when the next batch needs real decoding, say from a file. But the thread is started and joined once per batch no matter how long the batch is. A stream of many small batches therefore spends its time on thread setup rather than on useful work.

I'll add a row threshold as a constant next to the function and compare batch.value.length against it. At or above the threshold, the Beside path stays exactly as it is. Below it, read_batch runs first and fetch() is called inline afterwards. The order stays read, then fetch, so the stream is still called by one thread at a time, and rc and next end up in the same state on both paths. The code after this block, the found check and the base advance, does not change. The threshold of 16,384 rows is a judgement call and may need tuning. Tests should cover streams whose batches fall above, below and exactly at the threshold, and check that the results are identical. They should also check that an error from get_next during an inline fetch still reaches rc and is handled as before.